The tiled remap that turns the intermediate image into the frame buffer uses one scalar load and one 4-byte store per screen pixel, and it does this at every vector level. On AVX2 machines that loop is limited by the store ports rather than by the loads, so the remap costs more than it needs to. Make the remap faster on AVX2 hardware while keeping the output byte-for-byte identical, and keep the current behaviour on other levels and on builds without SSE2. The remap runs every frame for the polar views, so its cost shows directly in frame time.

Right now ApplyTiledRemap splits the frame into bands of REMAP_TILE rows and hands them to RunTasks. Each task walks its band with ForEachPixelOfBand and writes frame[i] = intermediate[*index++]. The indices are laid out tile by tile, so within a band the loop goes across tiles, and within each tile row by row. The comment there says vector gathers are no faster, so every level takes this scalar path. That is true of the loads. The trouble is the stores: one 32-bit store per pixel saturates the store ports well before the loads run out.

My fix keeps the scalar loads and groups the stores. For each row of a tile I load four pixels into an __m128i with a cvtsi32 and three _mm_insert_epi32, build a second group of four the same way, join the two with _mm256_inserti128_si256, and write all eight with one unaligned 32-byte store. I don't use _mm256_i32gather_epi32 even though the surrounding code hints at it, because gathers come out slower than inserts on the targets I care about. The new code has to visit pixels in the same order as ForEachPixelOfBand, so that the index pointer advances in step with the tiled layout. That order is x0 stepping by REMAP_TILE, then y over the tile's rows, then i over the tile width in steps of 8. A static_assert that REMAP_TILE % 8 == 0 guards the inner step. The AVX2 functions get __attribute__((target("avx2"))) and sit under #ifdef __SSE2__, with immintrin.h included the same way. The build doesn't have to enable AVX2 globally, and non-x86 builds still compile. When __SSE2__ is absent, the level parameter is discarded with a (void) cast.

ApplyTiledRemap needs a SimdLevel argument so the choice can be made per call. RemapBand dispatches to the AVX2 path only when level == SimdLevel::Avx2 and otherwise falls back to the existing per-pixel lambda. The header's declaration changes to match, includes simd_level.h, and its comment should mention the level. RemapIntermediate passes l.hardware.simd. Any other callers of ApplyTiledRemap, such as tests or benchmarks, probably need updating too, and I still need to check for them.

A few edge cases. The frame width has to be a multiple of REMAP_TILE, but the scalar tiling already depends on that. The 32-byte stores are unaligned because nothing guarantees frameBuffer's alignment, so I use storeu. The insert intrinsic comes from SSE4.1, which the avx2 target attribute covers. The AVX2 path itself must only run on CPUs that actually report AVX2, and that rests on the hardware detection that sets l.hardware.simd.

For the test, I want a random intermediate and a TiledRemap built from a real PolarTable. Run ApplyTiledRemap at Avx2 and at the portable level, with and without a pool, and require the two frames to match exactly. Comparing against the direct definition frame[i] = intermediate[distance x 256 + angle] would also pin down the traversal order, which is the most likely thing to get wrong here.